Saving a file with the atomic writer behaves badly when the target is a symbolic link. Replacing it with a fresh file loses the link and the original file's permissions, and a write past the file-size limit can kill the whole program. Saving should follow links and keep permissions (and owner and group where possible). It should refuse targets that can't be written or aren't plain files. Oversize writes should fail with an error instead of ending the process.

Today t_atomic_file keeps the target path exactly as given in m_target. It opens a temporary file beside that path and renames the temporary over it on commit. If the target is a symlink, the rename replaces the link itself with a regular file. A new file from mkstemp-style creation probably carries restrictive mode bits rather than the replaced file's bits. Nothing checks that the target is a plain file or that we may write it. And a write that exceeds the file-size limit raises the file-size signal, whose default action ends the process.

I'll resolve the link chain in the constructor. m_target becomes the real file, and the temporary goes in that file's folder so the rename stays on one filesystem. A dangling link yields the path it names, which gets created. On commit I copy the permission bits, plus owner and group if chown is allowed, onto the temporary. A new file gets 0666 less the umask. Targets that aren't regular files or aren't writable are refused, leaving file() null.

For the signal, I'll block it only for the constructing thread and restore it in the destructor, tracked by m_holds_signal. That way the write returns an error code. This is narrower than ignoring the signal process-wide, which would leak into other threads. It is also why the object must be used as a local.

Tests should cover links, chains, dangling links, preserved modes, and refusals of directories and read-only files. They should also check that the temporary is cleaned up and that an oversize write fails without exiting.